The main window's hover targets are a fixed global list whose ids and regions are hard-coded apart from the window's real controls, and tests read that list. The window's picture buttons should come from the window's own controls, and tests should check against what the running shell actually tracks.

Right now HoverTracker defaults to MainWindowHoverElements(), a static table with a fixed WindowHoverId enum for OK, Apply, Cancel, Skins, Minimise, Close and the two tabs. The Shell builds hover_ from that table. I am moving the window's buttons so they are derived from its control lists. The Shell gets a HoverElements() that puts the window ones first and then PageHoverElements(), and only the page ids stay fixed, from kPageHoverFirst up. Once that happens, MainWindowHoverElements() and kHoverApply no longer exist. So this text-fit test, which collects hover regions to check for overlaps, has to iterate shell->Hover().Elements() instead. That is the live list for the shell it is looking at. Pages are still filtered by HoverPage::Both or the page being shown.

Five fixtures repeat the same four-line setup for the Advanced page. While I am touching them anyway, I am folding that setup into a shared AttachAdvancedPage(Shell&, PointerBackend&) in the shell test support. That keeps the setup identical everywhere. A test should pin down that Elements() still covers every window button and every page element. The Apply test can no longer name its id, so it should find it by point: Find({700, 630}, 1).